zolctl's commands do not agree on how options are written. The transfer commands and the report command accept a value either after "=" or as the next argument, and "-o" for "--output". Commands like info and resave only understand "--name=value", so "--max-output-delay 5" fails or is misread. Transfer switches such as --yes also quietly accept a stray "=value". I want every command to parse options the same way: values after "=" or as the next argument, "-o" meaning "--output", and clear usage errors for unknown options, missing values, or values given to switches.

Right now ParseTransferArguments walks the arguments with its own loop. Anything starting with '-' that has an '=' past the first character is split into name and value. Anything not starting with '-' is a file. "-o" maps to output, and every other dash argument takes its name from mid(2). The switches yes, clear and send-date are set as soon as they are recognised, even when an "=value" came with them. Every other option takes its value from the "=" part, or else from the next argument, and fails with "needs a value" if there is none. The report command has a near copy of this loop. Info and resave call the shared SplitArguments instead, which only handles "--name=value" and stores an empty value otherwise, so the same syntax behaves differently depending on the command.

The root cause is three parsers where there should be one. I am turning the shared helper into ParseOptions. It takes a list of TCliOption entries, each a name plus whether it takes a value, which defaults to true. It handles "=", the next argument and "-o", and it reports unknown options, missing values and values given to switches. I could instead teach SplitArguments about next-argument values with a plain name list. But then it could not tell switches from valued options, and a switch followed by a file would swallow the file.

ParseTransferArguments keeps its allowed list parameter, so its callers do not change. I build the known options from that list, marking yes, clear and send-date as switches and everything else as taking a value. After parsing I read the hash: switches by presence, port, into and output by value. Panel and block keep their checks, the 1 to 8 range and BlockPage, with the same messages. Report and the info and resave calls need the same switch, and the header comment has to describe the new rules.

Some edge cases behave differently afterwards. "--yes=1" becomes a usage error ("--yes takes no value") instead of being accepted. A bare "-" or "--" now counts as a positional argument, where the old transfer loop rejected both as unknown options. A single-dash argument other than "-o" used to fail as unknown and now lands in Files, so a later file-count check probably has to catch it; that needs a look. Errors are also reported in a different order. Unknown options and missing values are found during parsing, before the panel or block checks run. Before, whichever bad argument came first was reported first. If an option repeats, the last value wins, because QHash::insert replaces, and the old loop's plain assignments had the same effect.

Tests should cover "--panel 3" and "--panel=3" giving the same result, and "-o out" filling Output. A trailing "--port" with nothing after it should give the "needs a value" error. "--clear=x" should be rejected, and "--panel 9" should still produce the range message. A switch followed by a file name should leave the file in Files. For info, "--max-output-delay 5" should now parse as an option with value 5, instead of being taken as "--max-output-delay" plus a stray positional argument.